search_literal spreads the texts across the search pool in contiguous ranges that hold roughly equal numbers of texts, whatever their sizes. When the large texts sit next to each other in the list, one worker gets most of the bytes while the others finish early and wait, so a whole batch runs about as long as its heaviest range. I want the work split by how much text each range holds, so workers stay evenly busy however sizes are arranged. Matches must keep coming back in text order, and empty inputs and empty texts must keep working.

Today collect_search_matches passes texts.size() to pool::parallel_reduce. Each range it gets is [begin, end) over text indices, and that range runs search_text_lines on those texts into one list. The lists are then joined in order. The ranges are equal only in text count, and search cost follows bytes, so a run of large neighbouring texts lands in a single range. Shuffling the texts would break the result order, and reaching into the pool's splitting is more than this needs. So I'll cut the texts once, before the reduce, into contiguous chunks of about equal byte size, and reduce over the chunks.

chunk_bounds adds up len + 1 for every text. The + 1 gives empty texts a weight and keeps every step at least one. The number of chunks is the smaller of the text count and 16 times the thread count, with at least one worker assumed, so the pool has extra chunks to balance with. A cut goes after text i when the running total reaches the next target, never after the last text. The target then moves past the current total in steps of total / chunks + 1. That step is at least one, because chunks never exceeds the text count and so never exceeds total. Each chunk therefore holds at least one text, and a chunk holding one huge text ends with it. The bounds run from 0 to texts.size(). When there are no texts, the bounds are just {0}, so the reduce gets zero items as it does now. Inside the reduce callback, begin and end become chunk indices, and the loop runs over bounds[begin] to bounds[end]. The text index passed to search_text_lines stays the real index.

Tests should check several cases against a sequential search. Results must match exactly, order included, when one very large text sits among many small ones. They must also hold for many empty texts, a single text, and an empty list. The chunk count should never exceed the text count.